The RTF reader cannot handle a table that sits inside a table cell. Word and other writers mark the depth of such text with \itap and describe each inner row in a \nesttableprops group. Today the reader treats every table paragraph as if it belongs to one flat table, so nested tables come out as cells of the outer table or as stray text. It also ignores a row's left edge and the background colours of its cells.

Nested tables should be rebuilt inside their cells, with their own cell edges, merges and shading. Tables nested deeper than the editor can keep should fold into the cell around them, and that loss should be reported.

At the moment the reader's only idea of a table is the boolean `inTable` in `ParaState`, which `\intbl` sets. In three places (`deliver`, `endParagraph`, and list-marker handling in `popGroup`) the code checks whether the paragraph is in a table, opens a cell if none is open, and then writes. It never tracks depth. `\nestcell` and `\nestrow` are already listed as words, but `\itap` is not, so the depth a paragraph claims is thrown away. The `\nesttableprops` group is not recognised either, and its `\trowd`/`\cellx` words probably end up mixed into the outer row's definitions. `\nonesttables` text, which is meant for readers that know no nested tables, is probably read as well and shows up twice.

My plan is to add an `itap` field to `ParaState` and define the depth as the larger of `itap` and 1-if-`inTable`. That way plain `\intbl` documents still behave as they did. All three call sites will go through one `enterTableLevel`. It takes the wanted depth and caps it at `WPTextModel::kMaxTableNesting`. It closes inner tables with `endNestedTable` until the builder's `depth()` is no deeper than that, opens new ones with `beginNestedTable` (or the first cell with `beginCell` at depth 0) until it matches, and finally makes sure a cell is open. I prefer this to keeping my own stack in the reader, because the builder already knows its depth. Letting it be the single source of truth avoids the two getting out of step. When the wanted depth exceeds the cap, I count it once in `notKept` as "deeply nested table" and set `m_tooDeep`, so the next deep paragraph does not count it again.

Inner rows are defined after their cells, in `\nesttableprops`, so that group needs its own destination, `NestProps`. It is only entered from Text; anywhere else it is skipped, and it goes in the ignorable-destination list alongside `\fldinst`. Inside it, `\trowd` resets `m_nestCells`, `\trleft` sets `m_nestLeft`, and each `\cellx` adds a `CellDefinition` whose left edge is the previous cell's right edge, or `m_nestLeft` for the first cell. The definitions then reach the builder through `defineRow` when the nested row ends. For the outer row, I also record `\trleft` in `m_rowLeft` and collect `\clcbpat` colours in `m_cellShades` next to the merges and edges. The colour index is checked against `m_colors` and falls back to an invalid colour when out of range. `\cellx` clears the pending shade as well as the pending merge. Both lists stay capped at 1000 entries, as the merge list already is, and `\itap` is clamped to 0..1000.

Besides this file, the reader's source needs the word-table entries, the `\cell`/`\nestcell`/`\row`/`\nestrow` handling, and code that passes `m_rowLeft` and the edges to `setCellExtent`. The builder needs its nested-table support.

For tests: a two-level RTF should produce an inner table inside the right outer cell, with the right edges and shading, and the outer text should stay in place. Nesting past the limit should leave its text in the deepest kept cell and report exactly one `notKept` entry. `\nonesttables` text should not appear. A plain `\intbl` table should read exactly as it did before.